When extracting from a file list replaces an existing file, the old file's contents are supposed to be wiped at the configured erasing standard. Today, any failure to inspect the target counts as "not a regular file", so a real error such as permission denied silently skips the wipe. Only a missing target should skip it; other errors should stop the replacement.

HoldReplaced returns nothing when the erasing standard is 0 or when IsRegularFile(target) is false, and otherwise opens the target for reading so it can be wiped after the new file takes its name. IsRegularFile gives a single boolean. That means "the path does not exist", "it is a link or directory" and "lstat failed with EACCES, ELOOP or EIO" all look the same, and the last case quietly lets an existing file be replaced unwiped. That is exactly what the comment says must not happen. I could widen IsRegularFile, but other callers probably depend on its boolean behaviour. So here I call SysLstat directly. ENOENT means there is nothing to hold. Any other errno goes to ThrowErrno with an "lstat <target>" message. After a successful lstat, S_ISREG decides, and because lstat does not follow links, a symlink is still replaced and never followed.

errno has to be read right after SysLstat, before anything else can change it. A test should cover four cases: a missing target gives nullopt, a symlink to a regular file gives nullopt, a regular file is held, and an lstat failure other than ENOENT throws instead of returning nullopt. The last one can probably be set up with an unreadable parent directory or by injecting a failure into SysLstat.